When a PNG has a wrong checksum or a TIFF is cut short, the command line prints stray library lines such as "libpng error: ..." or libtiff's complaint about a file it calls "foo". These lines name no input, and they come on top of the command's own one-line error. Each failure should be reported exactly once, by the job that hit it, naming the input file.

Today run() leaves Qt's default message handler in place. Qt's image readers forward the decoding libraries' own diagnostics as warnings, so a bad PNG or TIFF produces library text on stderr before our own "name: not a picture that can be read" line. I plan to install a handler at the start of run() that keeps what qInstallMessageHandler returns. It passes only QtCriticalMsg and QtFatalMsg on to that previous handler and drops everything else. That is coarser than filtering by text, but message text from libraries is not stable, and warnings from Qt here say nothing a user needs that our errors do not already say. libtiff still needs its own handlers cleared in decodePicture, and PNG probably moves to its own decoder. Those changes live elsewhere.

If no previous handler comes back, critical and fatal messages are dropped rather than crashing. That case probably needs a look. The command-line test should pin down that png-bad-crc.png and tiff-lzw-cut-short.tif each give exit status 2 and exactly one stderr line.